The CLI's Intel HEX reading and writing still goes through the old pair of project-local headers, a separate reader and writer with their own result type. We want the image-file code and the CLI tests to use the consolidated Intel HEX library instead. Loading, saving, error reporting (with file and line) and HEX round-trips should behave exactly as they do now.

Today load_ihex calls read_ihex on the file text, passing ctx.options.fill. It gets back an IhexResult, whose ok(), line, error and image members it uses to report "path:line: message" or to write the bytes to a TempFile. save_image builds its text with write_ihex over getBuffer() and get_bufsize(). Both functions come from the local ihex_reader.h and ihex_writer.h. The reader and writer now live together behind a single ihex.h with an ihex namespace, so I am moving the call sites over rather than keeping thin wrappers around the old names. Wrappers would only keep two APIs alive.

The shape changes in three ways. read_image returns an ihex::Image, the error is a nested struct with line and what, and the payload is bytes instead of image. I pull the header in with angle brackets, like vandrel.h, because it is a library now. The TempFile write, the too-large check and the fill handling stay as they are. The CLI tests need the same renames: read_image/write_image, parsed.error.what and parsed.bytes. I reflow the long help-string loop while I am in there. The download-then-parse round-trip test and the checksum test over a written HEX file should keep passing unchanged. That is what pins the behaviour. I should also check that a malformed HEX file still reports the right line number.